A second Init on the BootP server, made while threads from an earlier Init are still alive, is today only forbidden by a comment. If a caller does it anyway, the adapter list those threads read gets replaced underneath them. The call should do nothing while the earlier threads are alive and say so in the log. Once StopAll has run, or every thread has ended by itself, Init should pick up the adapters as they are now.

Right now Init calls DetectInterfaces and spawns one thread per adapter. The header asks callers not to call Init while threads of an earlier Init are alive, but nothing enforces it. A repeated Init rebuilds adapters_ while the BootPThread bodies may still be reading it. I want Init to bail out early with a log line telling the caller to StopAll first. The question is what "alive" means. A slot's thread can be joinable even though its body already returned, for example an adapter with no usable address that ends before any socket. So joinable() alone would refuse Init forever after such a thread. I'll add a per-slot atomic threadEnded, set false in StartThread before the thread starts, and set true by the thread's lambda after BootPThread returns. AnyThreadAlive is then "joinable and not ended". When nothing is alive, Init first calls StopAllThreads to join the finished threads before reusing their slots.

The header comments on Init and on the class need to describe the new behaviour. For the test, the fake platform's HostName can block, which holds a thread inside its start-up. The test then changes the fake adapters and calls Init again. It should check that the old single adapter list remains and the message is logged. After releasing the hold and calling StopAll, a fresh Init should see the two new adapters.